The one-line early-return helper for failed results only works in code whose errors are the launcher's own error type. JSON reading code and the HTTP body reader use other error types, so they repeat "check, return the error, unwrap" by hand. They should propagate errors just as tersely, with the same error values as today.

Today `ZARN_TRY` lives in the launcher error header. It is hard-wired to `LauncherError`: it returns through `::zarn::fail` and unwraps with `detail::take_value`, which only accepts `tl::expected<T, LauncherError>`. So `json::Expected` and `HttpResponse::BodyError` callers can't use it. That is why `read_field`, `store`, `read_string_list`, `parse_record` and similar code each spell out two to four lines of manual propagation. I'll move the macro into its own `core/try.hpp` and make it rebuild the failure from the result's own error type. The launcher header and the JSON header then both include it. The alternative, a second JSON-specific macro, would just duplicate the trick.

The macro has to keep some behaviour. It must handle `void` results and forward rvalues, since `store` passes `std::forward<R>(result)`. It must move the error out unchanged. It must not assign on failure: `read_field`'s `out` should stay untouched when `read_integer` fails. Tests should pin down that JSON error messages and positions still propagate intact through `RecordReader` and nested handlers. They should also check that launcher-error call sites still compile and behave as before.